When a learner says a different word entirely, or the recording cannot be matched to the word's sounds at all, the feedback still blames one sound. It tells them to fix that sound's mouth shape, which is misleading because the sounds themselves scored fine. In these cases the hint should say that the recording did not sound like the word and ask them to listen to the model and repeat the whole word. This applies to the score strip, its accessible description, and the command-line score output.

Right now ScoreSounds has two ways of failing a word without any sound being at fault. The first is when the sounds cannot be placed in order (`!matches`). It returns early with worst set to 0, so the first sound takes the blame. The second is when the word-gap cap from WordGap and calibration drags the score down even though the weakest sound scored well. In both cases every caller takes the hint from `sounds[worst]`, so the learner is told to fix a sound that was not the problem. I'll add a `wordMissed` flag to SoundScores and a shared ScoresHint that the view, the description and the score command all use.

On the early return, I set the flag whenever there are sounds, so an empty word stays false and gets no hint. In the cap case, the flag needs all three conditions: the cap is what lowered the score, the cap is below CloseScore, and the worst sound is itself at or above CloseScore. Otherwise a weak sound already explains the failure and should be named. WithModelComparison clears the flag when a matching model comparison overrules the score. Tests should cover both the early return and the cap case, the empty-word case, the override, and a normal wrong sound still getting its own hint.